The header's declarations don't match the project's formatting style. A trailing comment is padded with extra spaces, and some declarations wrap even though they would fit on fewer lines. The same drift shows up in related source, test and benchmark files. This noise turns up in diffs and review. The goal is for these files to match the formatter's output, with no change in behavior.

In this header, the comment after the `key` member of `InstanceIdParts` is aligned with extra spaces instead of the two-space gap the formatter produces. `FindAdbInterfaces` is split across two lines, yet it fits on one within the column limit. The overload of `FindAdbInterfacesWithRetry` that takes a `PhoneSystemInfo` breaks before `info` when it could break later, after `info`, before the `serial` default. The cause is hand wrapping that the formatter would fill differently. I'll reflow these to match what the formatter produces, not invent a new layout by hand, so that running the tool later leaves the file unchanged.

Nothing semantic changes. Signatures, default arguments and comments stay the same, so callers are unaffected. The matching definitions in the implementation file need the same reflow so that declarations and definitions read alike. The fixture, registry-helper and benchmark code also need formatting: one-line functions expanded, stacked case labels split, and an empty while body collapsed to braces. A test can only confirm that things still build and behave as before, and that the formatter reports no differences.